Stepping back through a run with Shift+F5 should return the whole window to the earlier step, not only the highlighted line. Nothing checks this end to end today. A learner who types a small drawing program, steps over a few lines with F11 and then steps back should see the turtle's position and heading in the status strip, and the canvas itself, exactly as they were at that earlier line. Stepping forward again should redraw the same picture. If any part lags behind, the debugger shows a state that never existed, and the learner is misled.

The window tests already type whole programs into the form the way a learner would, key by key, and then look at menus and undo text. No test yet drives the debugger over a program that draws and then steps backwards. Step back is easy to get half right. The stopped line can move back while the surface image or the turtle labels keep the later state. So I want a test that holds all three together: the line, the picture and the status strip.

The program is a short main with forward(100), right(90), forward(100), right(90) on lines 5 to 8. I press F11 four times. After each press I wait for RunHost().Stopped(), check that StoppedLine() is 5, 6, 7 and 8 in turn, and keep a copy of Surface().image() and a string built from the strip's TurtXLbl, TurtYLbl and TurtDirLbl. The image must be copied with copy(), because the surface goes on changing. I also check that the picture at line 8 differs from the one at line 6, so the test proves that the second line really was drawn. Without that check, equal pictures would prove nothing.

Then I press Shift+F5 twice. The stopped line should go to 7 and then 6. The labels and the image should match what was recorded at those stops, compared exactly and not approximately. After the second step back, the labels must read "500 400 0", which pins down an absolute value and not just self-consistency. Last, one more F11 from line 6 should land on the recorded picture for line 7. This shows that going forward after going back gives the same result and does not double-draw or skip. Step back seems to complete without my waiting on Stopped, while F11 needs qWaitFor. That is probably worth a look if it ever flakes.

The test needs includes for QLabel, the turtle labels header for TurtleStatusStrip, and the run host header for RunHost(). I also add an optional screenshot. It is saved only when VELKOR_TEST_SCREENSHOTS names a folder, so a person can see the window as it stands after stepping back, while normal runs are unaffected. The header comment of the file gets a line that describes this new scenario.